While a scenario or Monte Carlo run is working, including after a cancel while its thread is still computing, the Open, Save As and Run Scenario toolbar buttons stay clickable but do nothing, and they say nothing about why. The menu items are greyed, so only the toolbar leaves users confused. Clicking one of these buttons during a run should still change nothing and ask nothing. It should also put a short reason on the status line, for example "Open is not available during a run.", and that text must fit the status field in a window 800 pixels wide.

Today openDataFile and saveDataFileAs return early only when runActive() is true. runScenario checks more: pollTimer_ || endPosted_ || runActive(). All three return silently. That is fine for the menu, where the items are greyed. The toolbar buttons stay enabled, so a click during a run looks like a dead button. The checks also disagree. Open and Save As ignore the window where the poll timer is still live or the end of a scenario run has been posted but not yet handled. In that window, a file could be read or written while the run's results are still being wrapped up.

I want one private helper that all three commands call with their own name. It refuses whenever runActive(), pollTimer_ or endPosted_ holds, which is the broadest of the current conditions. When it refuses, it sets the status line to "<command> is not available during a run." and returns true. When it does not refuse, it returns false and leaves the line untouched. This gives one condition and one message form instead of three hand-written checks. I considered disabling the toolbar buttons as well, but the enable state would then have to be kept in step with every way a run starts, is cancelled and ends. I also considered a message box, but the refusal must ask nothing, and a modal box during a run would only get in the way. The status line informs without interrupting. The header needs a declaration whose comment states this contract.

The test should go through the real path, a toolbar click, rather than sendCommand. That means covering 410, 412 and 528, and both states: running, and cancelled with run_thread_alive still set. For each click it should confirm that nothing was asked, no calls were made, the model state is unchanged, run_mode.running is unchanged, both GOutputsValid_ flags stay set, and no run thread was created. It should also check the status text exactly. To cover the layout concern, the window is set to 800 by 600. The test then checks that each text's horizontal advance in the application font fits the field rect's width minus 2 for the frame. The longest text, the one for Run Scenario, is the one that matters. A screenshot of the running case is worth keeping.

The test should clear the status line before each click, so a message left from an earlier click cannot pass for a new one. It should clear the line again at the end so it does not leak into later tests. It should also reload first to get a known model state to compare against. The file's opening comment needs a phrase for this refusal.